When a client resets its connection while it is still waiting in the listener's queue, the accepted socket reports its peer as 0.0.0.0 and port 0. The blocked list and the logs then judge a meaningless address. They should still see the IP and port the client connected from.

Today GetPeerIPAddr and GetPeerPort ask PeerAddress, which queries the live socket. When the peer has reset the connection before it was accepted, the socket no longer has a peer address. The lookup fails, so we fall back to "0.0.0.0" and a port of "0". The address is not really lost, though. SockAddr is recorded when the socket is connected or accepted. I plan a small private helper that tries PeerAddress first. If that fails, it uses SockAddr, but only when the socket is non-negative, equals FSocket and SockAddr is AF_INET. Any other socket cannot borrow a stale address, and an unset record still gives the old fallbacks. I prefer this to making PeerAddress itself consult SockAddr, because PeerAddress has other callers that probably want the live answer.

The helper is declared next to SocketError in the header. The existing reset-before-accept test should capture the client's local port before the abortive close. It should then assert that, after the accept, the peer IP reads 127.0.0.1 and the peer port matches the captured port. Finally it should still check for the 10054 error.